Paths into the work and output folders are built by hand in many places, and only some of them handle a folder that already ends in a slash. The bitmap-size estimate for reduced rows is also a bare formula. Both should follow one consistent rule everywhere.

Right now clearLeftovers builds each leftover's path as workFolder + '/' + name, and the tool, lock, job-context and decode code do the same. The output-folder code instead has its own inFolder helper that skips the slash when the folder already ends in one. So a trailing slash gives a doubled slash in some places and not in others. I'll route all of them through one shared JoinPath, which should probably keep inFolder's trailing-slash check, and drop inFolder. A test should pin down the result both with and without a trailing slash.

workRoomProblem estimates a reduced row's bitmap as 54 + qint64((width * 3 + 3) & ~3) * height. That is a 54-byte header plus 24-bit rows padded to four bytes. The estimate only matters if it matches what the joiner really writes, so it belongs beside JoinPlan's other knowledge of the joiner as JoinPlan::BitmapBytes. The helper has to keep the 64-bit product so tall strips don't overflow. A test should check widths that aren't multiples of four.